The saved game stores the ending's progress as a bare byte in SaveRecord. Code checks it against the numbers 0, 1, 2 and 3, or against constants kept in the lottery rules. That makes its meaning easy to get wrong and hard to read.

Timer handlers also do their own error catching. Form1's draw timer repeats the try/catch that the shared handler runner already has. The three-argument RunHandler takes a vague callback for the step that comes before the report.

I want the ending state to be a named, typed field that still saves as the same byte. I want timer handlers to stop their timer and report errors through one shared, plainly named helper.

The shared header holds SaveRecord, and its EndingState is a plain uint8_t. A comment gives the meanings: 0 not shown, 3 started after a draw, 2 after a race, 1 ended. Callers compare it with integers or with lottery constants such as EndingNotPlayed and EndingAfterDraw. The tests, for example, pass uint8_t values into SettleRound. A typo or a mixed-up number compiles without complaint.

I'll make it a scoped enum with uint8_t underneath: NotPlayed = 0, Played = 1, AfterRace = 2, AfterDraw = 3. The values follow the byte meanings from that comment, so the file format does not change. One case needs care. A damaged file can hold some other byte. Casting a uint8_t into an enum with a fixed underlying type keeps that value, so the reader should hand the byte through as it is and not clamp it. I'll say so in the enum's comment. A save-file test should write a record with an odd ending byte and check that it reads back the same. The enum takes the same name as the field, so the member declaration has to spell the type as ::EndingState.

Other code has to follow. SettleRound's startedBy parameter and the lottery constants should move to the enum. Callers and tests switch to EndingState::AfterDraw and the other names. The tests cast their integer data columns with static_cast<EndingState>. Form1's DrawState integer can get the same treatment in its own header, as a DrawPhase with Opening and Revealing.

For errors, RunHandler and its three-argument overload copy the same try/catch. That catch turns a GameError into its number and std::bad_alloc into ErrOutOfMemory. Form1::Timer1_Timer writes that catch a third time, stopping Timer1 in each branch. I'll move the catch into one template, ErrorOfSteps, which returns an optional error number. RunHandler becomes a call to it plus the report.

I'll replace the generic "beforeReport" overload with RunTimerHandler, which takes the QTimer. That is the only use the callback was meant for: stop the timer so no tick runs and fails again under the error dialog. Naming the timer makes that intent plain and leaves no room for other work in that slot. Timer1_Timer keeps its AnnouncementOpen early return. It then calls RunTimerHandler and, if the result is false, calls EndFailedDraw. EndFailedDraw runs after the report, as it did before. Any other timer handler that uses the old overload probably needs moving too; I'll search for them. The header now needs QTimer, optional and utility.

Both helpers must still return false exactly when an error was reported. The tests already using errorOf should still pass. A test that the timer stops before its error is reported would be worth adding, if one is practical.